When Korvala is killed or crashes mid-recording, the microphone track and screen video are left as fragmented MPEG-4 files. Some players handle those poorly, and the user never hears that the recording exists. On the next launch the app should find such unfinished recordings and complete them as ordinary MPEG-4 files. It should name them once in an alert and, if the user is signed in, send them for transcription just as after a normal stop. A second running copy of the app must not interfere with a file that is still being written.

Today FragmentedMp4::finish does the final rewrite itself. It claims a hidden ".<name>.part.<suffix>" file next to the track with O_EXCL, remuxes into it with remuxToPlainMp4, and renames it over path_. On any failure it silently returns and leaves the fragmented file in place. That logic lives inside the writer and swallows every error, so launch-time recovery can't reuse it. A recording whose writer never reached finish is simply left behind.

I'll move the rewrite into a free function, replaceWithPlainMp4(path, leadIn, length). It keeps the same temporary-name scheme and the same rename-over, so the file stays whole and fragmented until the plain one is complete. Unlike the old code, it throws MediaError when the temporary can't be claimed or the remux or rename fails, and it unlinks the temporary before rethrowing. finish calls it and catches MediaError, so a normal stop behaves as before. The audio media interface gets a makePlain(path) that calls the function with the default lead-in and length. The fault-injecting test double forwards makePlain to the real implementation.

Recovery scans for fragmented files, and a second running instance could find one that is still being written. So the constructor takes flock(fd_, LOCK_EX | LOCK_NB) on the new file right after creating it. The result is deliberately ignored: failing to lock must not stop a recording. The scanner will probably need to try the same non-blocking lock and skip files it can't get. I still need to check that whoever scans actually does this.

The interface comment requires the file to end after a whole top-level box, so the scanner probably has to trim a torn tail first; that needs checking too. The test should kill a recording after a couple of fragments and then launch. It should check that the alert names that recording exactly once and that an older one is not named again. It should also check that transcription is requested only when the user is signed in.